The list forms each open their print preview by calling QuickRep1Preview directly on their report object. That ties every form to one report member name. Starting the preview should go through one shared entry point that lives with the other list-building helpers, so the preview behaviour can be kept consistent across all lists.

Right now this form's BitBtn1Click runs the working-time allowance statement through RunQueryList. If locateEmployee() succeeds, it calls report_->QuickRep1Preview(). The other list forms make the same call, directly or inside their run, RunQueryList or RunFilteredPayrollList callbacks. I want that call replaced everywhere by a free function, PreviewListReport, which takes the report by reference. That gives one place to adjust how the preview opens, instead of a dozen copies of the same member call. I am putting its header in the listkit directory. The shared list helpers ListConditions, ListLayout, BandComputedList and WorkTableList are moving there from lists, so this file's ListConditions include changes to the new path as well.

The control flow must not change. The preview still opens only when locateEmployee() returns true, and it still runs inside the RunQueryList callback. I dereference report_ the same way the old member call did, so nothing new is assumed about it being null. Other includes that still point at lists, such as SocialTaxAllowance elsewhere, probably stay where they are. A test should check that a failed employee lookup opens no preview and that a successful one reaches the report's preview exactly once.